The channel grid area in the main window's picture pane is a bare, frameless widget, so before the real grid exists it looks like empty space and blends into the surrounding window. It should show up as a clearly bounded, sunken panel with a base-coloured background, so users and developers can see where the grid will go.

In frmMain::buildPanes, picMain gets a zero-margin QVBoxLayout holding m_grid, which is a plain QWidget named "ChannelGridPlaceholder". A plain QWidget draws no frame, and since nothing sets autoFillBackground on it, it paints no background of its own either. So the slot just takes on whatever picMain shows, and the pane has no visible outline. I want a visible placeholder without touching the rest of the layout or how m_grid is used later.

I'll build the placeholder as a QFrame with a StyledPanel shape and Sunken shadow, so the current style draws the frame. I'll set the Base background role with autoFillBackground so the area fills like an input surface. Because QFrame is a QWidget, m_grid can keep its current type, and the object name stays the same for anything that looks it up. I set everything on a local pointer and then assign it to m_grid, which avoids casting. The file needs the QFrame include. A test should check that the child named ChannelGridPlaceholder is a QFrame with the expected shape, shadow and auto-fill.